Opening or recording a long score makes the per-position score arrays cost their full size in physical memory up front. Every entry is written with zero before use, even though most positions in a sparse score are never touched. Allocation should cost only what a score actually uses. Unused entries must still read as zero, and an allocation failure must still leave the open score as it was.

Today allocateScoreArrays sizes lineMap, slots, noteOffs and lineIndex with assign(size, 0) on std::vector. Here size is totalFrames / FRAMES_PER_POSITION plus POSITION_SLACK. The zero-fill writes every page, so even an empty long score commits the full footprint. lineIndex is sized for a line on every position, which makes this worse. The recording buffers in prepareRecordingBuffers have the same problem with onsetEnergy and onsetMarks. I'll move these fields in NoteStore and ScoreArrays to LargeBuffer, whose fresh buffers read as zeros without being written. Then a plain resize is enough and untouched pages stay unmapped. The release helper in this file has to take LargeBuffer and swap with an empty one.

resize only gives zeros on a fresh buffer. A reused ScoreArrays could keep old contents, so I reset arrays to ScoreArrays{} before allocating. The bad_alloc path still resets and reports the fatal memory error. followCompaction and other users probably index these buffers as before, but they still need a look for any vector-only calls. A test should check that freshly allocated arrays read as zero everywhere, including reallocation after earlier writes. It should also check that a failed allocation leaves the arrays empty.